The interpreter tests leave a few error paths and outputs unpinned. Nothing checks that a decision-variable bound which is not a scalar (a 2-D placeholder, or a row of one) is reported as a modeling error. Nothing checks the debug text of an interpreter holding several constraint namespaces, or that a decision variable is refused as the range of a sum. Each of these needs a test with its exact message or text, so that ongoing work on scalar evaluation cannot change them unnoticed. A few existing test lines also run past the column limit and need wrapping.

I am reworking `Interpreter::eval_scalar` so that leaves (number literals, placeholders, elements, decision variables) answer without taking a level of the `DepthGuard`, whose thread-local count has a cost. Only nodes that evaluate children should pay for it. Alongside that, the product evaluator is learning to keep a lone decision-variable factor as a bare id until the end. Both changes are meant to leave behaviour the same. The interpreter tests do not yet cover enough of the error paths around bounds, ranges and debug output to show that.

The first gap is bounds. `decision_var_id` evaluates a variable's lower and upper bounds as scalars. I want a test where a continuous variable `v` has the 2×2 placeholder `B` as its upper bound. The full message should read "ModelingError: the dimensionality of the Placeholder { name: B } must be zero, but is actually 2". The test should also assert that `dvar_namespace.last_id()` is 1 afterwards, because the id stays registered even though the bounds fail. A row subscript `B[1]` with `ndim` 1 as a lower bound should fail the same way. There I only assert the message prefix about the subscripted variable, since the rest of that text embeds a rendering of the subscript I do not want to freeze. Finally the cell `B[1][0]` should succeed. It goes on a renamed variable `w2`, probably because `w` already holds an id. It should receive id 2, and `bounds().at(2).lower` should be 3.0, the row-major value at that cell.

The second gap is `debug_text`. With one namespace "p" holding a derived definition (`DuplicatedOneHotVariables`) and the `std::nullopt` namespace created empty just by asking for it, the text should show several things. The `None` namespace comes before `Some("p")`. The subscript assignment carries its range and dictionary, the instance data is listed in key order, and the element stack is empty. Pinning the whole string catches accidental changes to ordering or formatting in any of those parts. It also covers the lazy insertion in `constraint_namespace`, which I am rewrapping with braces only.

The third gap is a reduction whose element belongs to a subscripted decision variable. With `x` shaped 2×2 and `e` ranging over `x[0]`, evaluating a sum over `e` should fail with "Decision variable is not allowed in the range". It must not fall into the leaf path and report a decision variable used as a scalar. After the leaf split, `eval_scalar` routes `DecisionVar` straight to `eval_leaf`. I want proof that range evaluation is a separate path that keeps its own message.

I considered testing the depth-guard change directly, for example by counting guard levels. But that would tie the tests to the guard's internals. The observable contract is the results and the messages, and that is what these tests fix. Behaviour after the product change is better covered in the function evaluator's own tests than here.

The remaining edits are mechanical. The test for elements over rows, the out-of-range subscript message in the decision-variable id test, and some lines in the namespace tests run past the column limit. I wrap them as adjacent string literals or split call chains, with the same literal content, so the expected messages stay byte-for-byte the same.